Every place that writes to the acquisition log ("AcqData.log") handles the raw file itself. Each one checks it is open, converts text to GBK where it remembers to, writes the bytes and flushes. That is repeated and easy to get wrong in the next caller. Callers should simply hand over a line and have it land in the log correctly, or be dropped when no log is open.

Today Runtime keeps AcqLog as a unique_ptr to a FILE with a FileCloser. Dialog_Check::Log converts with utf8ToGbk, then fwrites and fflushes. reportWriteFailure does the same with its own comment about GBK. Dialog_Tdcab::tick fwrites out.logLine as it is. Start-up, the tests and the benchmarks each fopen the file themselves. I want one AcquisitionLog type in platform, with open(path), write(line), close() and a bool test, since start-up and the tests still ask "is it open". write is a quiet no-op when the log is closed, and it is const, because reportWriteFailure only gets a const pointer. Encoding and flushing move inside it. That lets FileCloser, the cstdio includes and the TextCodec includes go. Whether Tdcab's logLine already arrives as GBK, and so would now be converted twice, still needs a look.

open always appends. The benchmarks used "w" to start a fresh log, so they now remove the file first. The start-up test should keep checking that earlier content survives reopening ("earlier\nlater\n"). The Tdcab save-failure test should close the log and find the detail in it.